An OKIM6258 song driven by the VGM stream commands is silent when no stream command sets a volume, which is the usual case. The stream commands give a stream no volume, and today every stream except one feeding the YM2612's DAC plays at volume 0. Such a stream should instead play at full volume, with the chip's full scale landing at an eighth of the console's, as SegaPCM and OKIM6295 channels do at full volume. A volume that a song does set, including 0, must still be honoured. YM2612 DAC streams keep writing their data unchanged.

Right now a stream that is not aimed at the YM2612's DAC starts with its left and right volumes at 0. If no command 6 or 7 sets them, every sample it sends scales to nothing. The existing test accepts this: a stream aimed at SegaPCM (0xC0) or at a PSG register (0x00) with no volume command sends zeros. That is harmless for SegaPCM, whose own volume registers stand at 0 until written. For an OKIM6258 stream (0x17, or 0x97 for the second chip) it means a whole song is silent, because VGM files of that kind normally never send a volume command.

I plan to separate "no volume given" from "volume 0". The streamer gets a flag that records whether a volume has been set. A stream feeding a sample chip plays at full volume until the first volume command arrives. After that the set values apply as they stand, 0 included. A plain "0 means unset" default would be the easy route, but a song that deliberately mutes a stream with 6/0 and 7/0 would then become loud. For the YM2612 DAC the raw-values path stays as it is. Full scale needs care: the chip's full scale should sit at an eighth, matching the SegaPCM and OKIM6295 channels at full volume. With block data 128, 255 and 0, the OKIM6258 output should read 16, 31 and 0. Setting only the left volume to 2 should give 256 and 510 on the left and 0 on the right.

The stream state is being collected into its own struct so a restart can reset it. The new volume flag belongs there too, so that restarting a song takes it back to unset and does not carry over a volume from before.

The test should cover: both YM2612 DAC targets unchanged; both OKIM6258 targets at full volume with the eighth scale; OKIM6258 with both volumes explicitly 0 staying silent; left-only volume leaving the right channel at 0; and SegaPCM still silent through its own registers. To do that, the test song needs a way to issue volume commands before the start command. I'm dropping the PSG case from this test, since it no longer fits what the test is about. A media-level test should also check that an OKIM6258 ADPCM stream sounds at the right pitch and at the expected level.